Workspace data for a project on an unplugged external disk is reported as orphaned on Linux. Today only macOS's /Volumes disks are recognized. Folders under /media, /run/media or /mnt whose disk isn't mounted should count as unplugged, so users don't delete data they still need.

Right now orphans() skips an entry when its target exists or when onUnmountedVolume says it sits below /Volumes/<disk> and that disk folder is missing. That check is macOS-only. On Linux, removable disks are mounted in their own folders below /media, /media/<user>, /run/media/<user> or /mnt. A path under those whose disk is away simply doesn't exist, so it gets reported. I can't copy the existence trick, because on Linux the mount folder may stay behind after the disk is gone, or may be removed. So I'll read the real mount table through platform::mountPoints() once per orphans() run. A path under one of those bases counts as unplugged when no mount point that lies at or below that base also contains it.

I'll expose this as onUnpluggedDisk(target, mountPoints) in the header, so it can be tested with made-up mount lists, and keep the /Volumes branch inside it. I need a within() helper that compares whole path parts, so that /mediaX is not taken as /media. Tests should cover these cases. A stick whose mount point is missing counts as unplugged. A mounted disk whose folder is gone does not. A path that is the mount point itself counts as held. /mnt being a mount point itself holds everything under it. The bare /media/<disk> layout works, and /home paths are never treated as unplugged disks. The orphan-listing test also needs unmounted /media, /run/media and /mnt entries so it confirms they are kept.